When an admin account is deleted through the console on one host, a browser already signed in as that account on another host sharing the database keeps working there. Any request from a session whose account no longer exists should sign it out and send it to the login page.

Today the console frame treats a session as signed in whenever User_Code is not blank. Login_Check sets User_Name and User_Code, but nothing ties the session back to the Vantrel_Admin row. Deleting the account on another host leaves that session fully usable, including on pages open to any signed-in user and on function pages, where CheckPrivilege probably only looks at function codes by name. I could re-check by name, but a rename would then break live sessions, and a later account could reuse a deleted name. The row's d_id survives a rename and is not reused, so I store it at sign-in under a new session key, User_ID, and declare that key in this header.

On every kSignedIn or kFunction request the frame must confirm the row still exists by id. If it does not, the frame clears User_Code, User_Name and User_ID, leaving other session values alone, and redirects as if the user never signed in. A session with no id, or an id of 0, fails the same way. I put that clearing in one function here so the frame and probably sign-out share it. A two-host test should sign in an editor on one host, delete the account from the other, and expect a 302 to admin.asp?m=admin_login on a pop-up that needs no function code.